The parameterized-test name generators in this test file (zone cases, resize cases for both suites, and the maximised/full-screen states) all name their lambda parameter `info`. That name probably clashes with or shadows another `info` visible in this translation unit, which produces noise or warnings under stricter compiler settings. The file should build cleanly and read unambiguously, with the generated test names exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a generic lambda that takes `const auto& info` and returns a std::string. For the zone and resize suites the string is built from `info.param.name`. For FillingScreenTest it maps `info.param` to "maximised" when it equals Qt::WindowMaximized and "full_screen" otherwise. The logic is fine. The problem is only the identifier: `info` is a common enough name that it probably matches something else in scope (perhaps a helper or a variable in the anonymous namespace, or a macro-expanded name) and trips a shadowing diagnostic. I still need to confirm exactly what it collides with before settling on a new name.

The smallest fix is to rename the parameter in every generator to something distinct, and I'll use `row` because each parameter is one row of the case table. I could suppress the warning or rename the other `info` instead, but a local lambda parameter has the smallest blast radius and touches nothing outside these lines. All four generators need the same rename, so none of them keeps the old pattern. That includes both ResizeDragTest instantiations and the multi-line FillingScreenTest one.

Nothing functional changes. The param accesses stay the same, so test names such as "outside_right_below", "maximised" and "full_screen" should come out identical. A rebuild with the stricter warnings on, plus a check that the listed test names have not changed, is enough to confirm it.